Starting a section of some modules freezes the game. When a song is full of pattern loops, seeking to a section's start can take a long time, and today that seek runs on the caller's thread inside PlayModuleSection, so the game stalls until it finishes. Such starts should return at once and begin playing when ready, without the game or the audio callback waiting. A stop or a newer start made in the meantime must win over a start still in preparation. Freeing the module or destroying the player mid-preparation must stay correct. Ordinary modules should behave as now.

PlayModuleSection checks the order range, builds a ModuleSection, takes the audio lock to stop the current music if it belongs to the same module, and then seeks to the start outside the lock. The comment explains why: the seek can be slow, so the callback is never made to wait on it. But the caller still waits. For a module whose patterns loop heavily, every seek replays those loops, and the game thread is blocked for the whole of it.

I don't want to move every start onto another thread. Most modules seek quickly, and the synchronous path gives an immediate, predictable start with no extra thread. So in LoadModule I time one seek, to the farthest order, using AudioMixer::Prepare into a throwaway PreparedSection. If it takes longer than kSlowSeekMs, I mark the slot slowSeek. That costs one seek per load, which I accept, and it measures roughly the worst case a later start could hit. Doing the seek in the audio callback is not an option, since the callback must never block.

For a slow slot, PlayModuleSection takes the lock, stops the mixer if it is playing this module, assigns a fresh handle to playing_, and hands a request (slot, section, handle) to a preparer thread. The thread starts lazily on first use. If creating it throws std::system_error, I reset playing_ and fall back to the existing synchronous path, so a start never just fails. The request sits in a single optional: a newer request overwrites one not yet begun, which is exactly what a newer start should do. The worker copies the request, marks busy_ with the slot, drops requestMutex_, prepares, and then takes the audio lock. It calls StartPrepared only if the prepare succeeded and playing_ still equals the request's handle. Any stop or newer start since then has changed playing_, so the stale result is discarded. That relies on Silence clearing or changing playing_ on a stop, which I still need to confirm.

Lock order matters here. PlayModuleSection takes requestMutex_ while holding the audio lock, so the worker must never take the audio lock while holding requestMutex_. It releases requestMutex_ before preparing and only reacquires it after leaving the locked block.

Lifetime is the other edge. The request holds a raw Slot pointer, and FreeModule may destroy the module while the worker is seeking it. I add Release, called at the top of FreeModule: it drops a pending request for that slot and waits on the condition variable until busy_ is no longer that slot. The worker notifies after every job. The destructor runs Close first, then sets quit_ under requestMutex_, notifies, and joins. Close probably goes through the freeing path and so waits on the worker itself; I'll check. Release must not be called while holding the audio lock, or the worker's final locked step would deadlock with it; FreeModule calls it before locking. The header needs the new members and declarations: the mutex, condition variable, thread, quit_ flag, optional request, busy_ pointer, the Request type, slowSeek on Slot, kSlowSeekMs, and PrepareElsewhere, PrepareLoop and Release. I'll also check that Prepare, StartPrepared and StopSection on AudioMixer have the shapes I'm using.

The test needs a module that is reliably slow to seek. I'll build a small silent IT in the test with 20 positions and 32 channels, each looping over its own stretch of a 200-row pattern, so every seek replays the loops. Using a real mutex as the AudioLock, the test should pin down three things: a section start returns without holding the caller, playback eventually reaches the requested position, and a stop or newer start issued while a start is being prepared wins, meaning nothing stale begins afterward.